Everything tied to the main window sits in one catch-all zet::trials namespace: the window itself, the mode view, numeric pages, results, office status and trend hooks. We want each part in a namespace that says what it is, so ownership and dependencies are clear.

Right now this header declares MainWindowModeView inside zet::trials and forward-declares TFrm_Main in the same namespace. The mode view adapts the window for the data module when it applies the program mode. The window now moves to zet::mainwindow. The numeric pages move to zet::trial, PlantOpSummary to zet::results, and RefreshOfficeStatus and Action_SelectVesselExecute to zet::office. A same-namespace forward declaration no longer fits. So I include zet/mainwindow/TFrm_Main.h and qualify the type as mainwindow::TFrm_Main in the constructor and in the QPointer member. QPointer on a forward-declared type would probably work too, but the sibling headers include the window header, and I follow them.

The mode view is program-level glue, like InstallTrendHooks, so I put it in zet::program. The interface is unchanged: the same data::ProgramModeView overrides and the same optional refresh callback. The callers must change. The import and office-status tests build program::MainWindowModeView from a mainwindow::TFrm_Main, and the shell test constructs zet::mainwindow::TFrm_Main. The existing tests already drive office mode through this view, so they should pin down that it still builds and behaves the same after the move.